When oxelanalyze is given several input files, `--xml` or `--png` pointing at an open stream such as /dev/fd/1 should be refused as a usage error, with a clear message and nothing written to standard output. With several files, every output is named after its own input, and a stream has no name to build on.

With several inputs, the tool derives each output's name from its input file. A value like /dev/fd/1 names an already-open descriptor, and there is no sensible name to derive from it. Today one check before writing is `outputClash`, which compares the given path with the input files. It probably does not catch a descriptor name, so the run goes ahead with a meaningless target. I want a separate check just before that clash loop. For each of `pngOption` and `xmlOption`, if `settings.several` is set and `OutputFile::namedDescriptor` recognises the raw value, the tool calls `fail` with "--xml /dev/fd/1" style context and returns 2.

I read the value from the parser rather than from `settings`, so the message shows exactly what the user typed. The error message is built from the option's first name, so it stays correct if the option is renamed. A single input file still goes through the existing stream handling unchanged. The test runs both `--xml` and `--png` against two classes and pins down three things: exit code 2, empty stdout, and the exact text on stderr.